The screenshot mode reports only where the scene canvas sits in the saved image. It says nothing about the property page in the bottom host. Without that, a test cannot check that the scene's page appears below the canvas, at its full design height and actually drawn. The screenshot output should also report that page's name, position and size.

Today the screenshot job's Grab prints one line on stdout: the scene ID, the canvas offset mapped to the window, its size and the zoom. Then it finishes. The main window now keeps the page in the bottom host as BottomPage, a TFrameBase. That gives me a direct handle, so I don't have to hunt through child widgets by class. When that page exists and is not hidden, I map its origin to the window, the same way the canvas is mapped, and print its objectName, position and width-by-height on a separate "page" line. A null or hidden page prints nothing, so runs without a page stay quiet.

A test should run the executable with a screenshot and a scene. It should parse that line and check four things. The name is FrameScene. The page's top is at or below the canvas bottom. Its height is at least 118. Its rectangle lies inside the saved image and contains more than a few distinct colours. This probably depends on the dynamic panel change that keeps a slid height instead of resetting it.